In the history search window, a "hits per tip" chart appears even when the user stops the search early by answering "No". It then covers only the draws checked so far; the title reads "in 1 Ziehungen". The chart should appear only when the search runs to the end, and it should then tally the hit counts over every draw searched.

Today windowSearch accepts a chart built from a search that ended with "No". It expects seven points, with the values at indices 6 and 5 equal to 1.0, and the title "Treffer der Tipps in 1 Ziehungen". That pins down a partial tally as if it were a result. The cause is probably that the form builds the chart whenever the search loop exits, whether or not the user broke it off. The fix belongs in the search code: only a completed run produces a chart, and an aborted run leaves it empty. Clearing or ignoring the partial numbers after the fact would be the wrong approach.

The test needs two parts. First, after the existing "No" ending, form.lastChart().points must be empty. This probably relies on lastChart staying default when nothing is drawn, which I should confirm. Second, a fresh search: set inputAnswers to "6" and yesNoAnswers to two trues, then click "Tipps in DB suchen". It must produce seven points, with the values at indices 6, 5 and 3 each 2.0, and the title must read "in 4 Ziehungen". That shows the tally spans the whole search.